When a truth table is built from rows that contain don't-care dashes, a row sometimes fails to merge with an existing row of the identical configuration. Several configurations can share one index: "-0" and "00" both sit at index 0. If another row of that index happens to stand between them, the duplicate is inserted as a separate row. The result is that distinct_rows is too high and the codes come out wrong. A row should merge with its exact twin wherever that twin stands among the rows of equal index.

At present, insert_row walks from tt->current toward the new row's index. Going backwards, it stops at the first row whose index is not greater. Going forwards, it stops at the first row whose index is not smaller. It then compares only that one row with same_configuration and merges on a match; otherwise it links the new row after or before it. That works when every index maps to a single configuration, but dashes break this. A dash gives a row the index of its present set, so "-01" and "000" can both have index 0. The walk can stop on the wrong one, and its true twin may lie on either side, further along the run of equal indices.

I will keep the walk as it is. After it, I will scan the whole run of equal-index rows around the stopping point: back through prev first, then forward from next, and merge into whatever matches. That is cheaper than reordering rows by configuration within an index, and it leaves the index order untouched. Only the merge decision changes, so when there is no match I still link after or before cur according to direction, and distinct_rows is only incremented then. Tests should cover a twin standing after, before and among several rows of the same index, and one case reached by walking back.